The calculation layer's text and result structures name their members after the old form controls, such as Text6, Text9, Label29 and Label10. Nobody reading the design or verify code can tell which quantity a member holds without the form open beside it. The window also hard-codes its own starting values for every field, separately from the defaults the calculation structures already carry, so the two can drift apart. Members should be named for the quantity they hold (VoDC, f, IoDC, Ripple, Vp, C, R, N). The window should start from the same defaults the calculations and tests use.

Today `Form1::build()` creates each input with a literal string passed through `QString::fromLatin1`: "12", "50", "500" and "3600" for the design row, and "10", "50", "10", "2000", "10000" and "4" for the verify row. Elsewhere, `calc::DesignTexts{}` is used as a worked example in the tests and yields R = 24, Vp = 13.8 and C ≈ 3194. That suggests the struct defaults already match the window's literals, but the values are written down twice. The result structures returned by `Command1_Click` and `Command3_Click` expose members named `Label10`, `Label22`, `Label13`, `Label29`, `Label35`, `Label31` and `Text1`..`Text4`. These mirror widget names rather than meanings.

I rename by quantity. `DesignTexts` becomes VoDC, f, IoDC and Ripple. `CircuitTexts` becomes Vp, f, C, R and N. The verify results become Ripple, IdPicco and VoDC. The design output type becomes `DesignResults`. That output carries two kinds of string for the same quantities: display strings formatted with the regional separator, and field strings always written with a point. They need distinct names, so the display ones are plainly R, Vp and C, and the copies destined for the input fields get a Field suffix: VpField, RField, CField and fField. The widgets themselves keep their names (Text1, Label29 and so on). Those are the form's object names passed to `place`, and renaming them would be a separate matter.

For the defaults, I could keep literals in the window and add a comment. That still leaves two sources. Instead, `build()` default-constructs a `calc::DesignTexts` and a `calc::CircuitTexts` and feeds their members into `field`. The `field` lambda then has to take a `std::string` and convert with `fromStdString`. That reads UTF-8 rather than Latin-1, which makes no difference for ASCII digits. The periods field, Text7, is not part of `CircuitTexts`, since the graph call takes it separately. It therefore needs its own default in the calc namespace, so the "4" lives next to the other defaults rather than in the window.

The remaining callers have to follow the renames. In `Command1_Click`, Label10, Label22 and Label13 read Ripple, IdPicco and VoDC. In `Command3_Click`, the display labels read R, Vp and C, and the copy table maps Text1, Text4, Text3 and Text2 to VpField, RField, CField and fField. The design implementation's `checkFields` rows and `Val` calls read the new member names. The fuzz harness header comment should describe the ten lines by quantity. Its local `Text7` becomes `periods`, and the reassignment of `circuit` after a design press keeps `circuit.N`.

One edge to respect is the tests, which use designated initializers such as `{.VoDC = "a", .Ripple = "b"}` and `{.VoDC = "1E300", .IoDC = "1E-300"}`. Those must follow declaration order, so the member order VoDC, f, IoDC, Ripple has to match the old Text6, Text8, Text9, Text10 order. Otherwise the tests will not compile. The same holds for the aggregate initialization of `CircuitTexts` in the fuzzer, which fills Vp, f, C, R and N positionally.

The tests should keep pinning the worked example from default `DesignTexts{}`: the display strings with a comma separator, the field strings always with a point, the negative and small cases, and every refusal row, all under the new names. A check that the window's initial field texts equal the struct defaults would be worth adding, so the single source of truth stays that way.